When a window on a second monitor opens the colour panel from one of its colour wells, the panel should appear on that same monitor, next to the window and not covering it. This should hold whether the window sits at the left or the right edge of that monitor. A panel that shows up on another monitor, or lies over the window that asked for it, forces the user to look for it or move it out of the way. The panel should also still go away when its well's window closes.

The colour panel is shared, and a colour well activates it. Where the panel lands has probably only been judged against one screen until now. Nothing so far pins down that it follows the monitor of the window that opened it, or that it keeps clear of that window. I want a test for that first, and then I need to check the panel's placement code against it. My guess is that the placement takes the primary screen or the panel's last position, not the screen of the well's window, but I still need to look.

To get two monitors on the test's X display I split the one screen with xrandr into two virtual monitors, "one" at +0+0 and "two" at +800+0, each 800 by 900. Qt may not take them up, so the test waits for two screens and skips if it never sees them. It must undo the split whatever happens: a small guard deletes both monitors and waits for a single screen again, so later tests do not run on a split desktop. I find the second monitor as the screen with the larger frame minX and use its visibleFrame. I do not hard-code Qt's ordering of the screens.

There are two edge cases: a window near the monitor's left edge and one near its right edge. At the left edge the panel has to go to the window's right. At the right edge it has to go to the left. Otherwise it either crosses onto the other monitor or overlaps the window. The 460×640 window sits 4 points inside either edge, 60 below the top. I wait until the window manager has reparented it, so that frames measured on the root are real.

The test activates the well and then waits for the panel's top-level frame. That frame must lie within QRect(800, 0, 800, 900) and must not intersect the window's frame. If it fails, the message prints the panel's frame. After each case the test closes the window and expects the panel to hide, so the second case starts clean. Together these pin down the monitor, the side and the panel's lifetime.